The benchmark that compares our service with a bare cpp-httplib peer gives ratios that move from run to run more than the code under test does. For queryrecordings, each side runs its whole round on its own, so load that comes and goes on the machine can land on one side only. The served-pieces case warms its connection with a tiny request, so the first timed piece pays for growing the connection. The peer's getrecordings handler copies the 4 MiB piece several times, which is not what a bare server does. I want fairer, steadier medians.

Today every case goes through one shape: `Case` runs one side at a time, and `main` alternates which side goes first each round. For queryrecordings, `QueryRound` opens a `Poster`, sends one warm-up request and then times all `requests` to one side in a single block. A round lasts about 150 ms per side by design, so a burst of other work on the machine during that window lands entirely on one side. With only `kRounds` of 7, one or two such rounds can shift the median. This is probably the main cause of the noise.

I want both sides timed inside the same stretch of wall time. So `QueryRound` keeps a kept-alive `Poster` for each side, warms both, and then sends the round in slices that alternate between the sides. I pick 8 slices per side, so 16 in turn, and add each slice's time to that side's total. The count per slice is `requests / kSlices`, and the first `requests % kSlices` slice pairs each get one more, so both sides still send exactly `requests`. A `peerFirst` flag decides which side starts, so the starting side can still change from round to round. If any request fails the whole result is {-1, -1}, and the main loop then reports a failure for both sides. Slicing inside the round is better than simply running more rounds, because more rounds only average the drift; they do not put it on both sides equally.

That return type does not fit `Case`, so I add a second kind, `PairedCase`, which returns an array for ours and the peer, and I give `Measured` a `paired` member next to `run`. Every initializer in `cases` needs an extra empty slot in the right position: empty `paired` for the four single-side cases, and empty `run` for queryrecordings. The round loop builds a two-element `seconds` array either from `paired`, with `round % 2 == 1` as peerFirst, or from the existing two-turn loop. It then checks and stores each side the same way. `PrepareQueries` sizes its trial using the paired round and takes the slower side. At 20 requests each slice holds only a few requests, which is fine for sizing. I also raise `kRounds` to 9 so the medians rest on more samples, and I update the header comment to describe the slices.

In `Served`, the warm-up posts to `read_username` with the small body. That opens the connection, but its windows stay small, so the first timed 4 MiB piece pays to grow them, and more so at a size of 1. Posting one real download to the getrecordings url before the timing removes that cost on both sides equally.

On the peer, the getrecordings handler reads the piece into a string, joins it with the head and tail, and then wraps it through `Reply`. That makes several full-size copies, which makes the peer slower than a lean server and makes our ratio look too good. Instead I size `res.body` once, copy the head in, read the file straight into place, copy the tail, and set Content-Type directly. The head and tail have to give exactly the bytes `Reply` gave before. That means the XML declaration, the root element, the Filecount/Filename/Filesize fields and the trailing Success element, and I still need to check these against `Reply`. The byte check for queries is separate and stays the same.

To verify, I'd check that a paired round sends `requests` to each side in total, including when `requests` is not a multiple of 8. The first slice must go to the side `peerFirst` names, and a failure on either side must show up for both sides. The peer's download reply must stay byte-for-byte the same.